The script host registers twelve property bindings (define, redefine, update and change for text, number, switch and light properties), and each one is a hand-written wrapper that differs only in the call name it records and the property type it passes on. The copies are easy to get out of step: a wrong type or a mistyped recorded name would go unnoticed, and adding a missing combination means another copy. The bindings should have one definition per kind of operation, and scripts must see exactly the same function names and behaviour as they do today.

Right now every binding, such as host_define_text, host_update_switch or host_change_number, is its own static function that calls record_call with a literal string like "indigo_define_text_property", then forwards to define_property, update_property or send_change with a fixed property_type and, for define, a redefine flag. host_redefine_light is the only one that passes true. The host_functions table then lists each wrapper next to a second copy of the same literal name. Nothing in the wrappers is specific to the type except the two constants, so the repetition is the whole problem.

My plan is to make the wrappers function templates whose parameters are the property_type and, for define, the redefine flag. A template instantiation is still a plain function with the duk_c_function signature, so host_define<property_type::light, true> can go straight into the table where host_redefine_light used to be. I considered passing the recorded name in as a template argument too, but a string non-type template argument needs an object with static storage per name, which brings back the same twelve constants in another form. Instead I build the name from the parts: a small helper, property_call, joins "indigo_", the verb, the type word and "_property". Redefine picks its verb from the flag, so it needs no separate function.

The helper looks up the type word in an array of "text", "number", "switch", "light" by casting the enum to int. That only works if property_type is declared in exactly that order starting at zero, so I need to check the enum declaration before relying on it. The enumerator switch_ carries a trailing underscore, and the word used in the name must be plain "switch", which the array handles. The helper returns a std::string and I hand record_call its c_str(). The temporary lives until the end of that statement, which is fine as long as record_call copies the name and does not keep the pointer; I still need to confirm how it stores it. Building the string on every call costs an allocation, but these calls come from scripts and are not hot.

The table keeps the literal names because Duktape registers them under those names, so each name now appears once in the table and is rebuilt by the helper. The two have to agree. I am not adding combinations that do not exist today: there is still no redefine for text, number or switch and no change for light. With the templates those would cost one table row each, but that is a separate decision.

Nothing else in this file needs to change. define_property, update_property and send_change keep their signatures. The test helpers elsewhere are being moved into a shared support header at the same time. That is independent, but it means whichever tests cover these bindings should build against the shared helpers.

A test should run a script that calls each of the twelve functions and assert that the recorded call names match the registered names exactly, including "indigo_redefine_light_property" and the switch names without an underscore. It should also check that the right kind of property results, for example that a define_number call produces a number property, and that redefine_light replaces an existing light property where define_light would not. That pins the enum-to-word mapping as well as the type and flag each table entry passes on.